The test helpers and test sources do not match the project's formatter output. Comments and backslashes are misaligned, and lines wrap inconsistently. Running the formatter therefore produces unrelated churn. The tests should be brought to the formatted layout without changing what any test checks.

The QV_REQUIRE_SUITE macro calls ::qvtest::CheckSuite on the folder. It skips with GTEST_SKIP when the state is kMissing and fails with FAIL when it is kBroken, streaming the check's message in both cases. The continuation backslashes are aligned to a narrower column than the formatter now uses, and the kBroken check is split over two lines. Fitting the macro to the wider limit means realigning every backslash and joining that check onto one line. I reformat it rather than rewrite it. The do/while(false) wrapper, the order of the two checks, and the streamed messages all stay as they are, so a missing suite still skips and a broken one still fails.

Other test sources need the same pass: rewrapping long calls, realigning trailing comments, and splitting long single-line bodies. Those edits change layout only. A few sources also need real edits, which will need their own review. One binds a structured binding by reference. Another changes the 16-bit palette entries, and I should confirm its expectations still hold. No new test is needed for the macro. The existing suite runs should still skip or fail exactly as before.